The FAT copy comparison assumes the volume's sectors are the disk's sectors. That breaks when a FAT volume formatted with 4096-byte sectors is read from an image or disk of 512-byte sectors. The FAT length and start are counted in the volume's sectors, so the comparison reads the wrong byte ranges. It then reports the two copies as matching or differing for the wrong reasons. The comparison should work in the volume's own sector size, whatever the disk reports. It should also reject sector sizes a FAT volume cannot have, so that checks on such images give correct answers.

Today comp_FAT takes its sector size from disk->sector_size. It validates that size with image_disk_sector_size_ok. It then reads both FAT copies in pieces of up to 16 sectors through partition_read_sectors, which counts in disk sectors. But fat_length and fat_start come from the boot sector, which counts in the volume's bytes-per-sector. On a 4096-byte-sector volume loaded as a 512-byte-sector disk, each read is eight times too small and starts at the wrong place. The comparison is meaningless there.

The fix I prefer is for the caller to pass the volume's sector size into comp_FAT. The reads then become byte-addressed through partition_read_at, with offsets of (fat_start + done) * ss and lengths of n * ss. Another option is to convert volume sectors into disk sectors before calling partition_read_sectors. That breaks down when the volume sector is smaller than the disk sector, and it spreads sector-ratio arithmetic into every caller. Byte offsets keep one unit throughout. The existing image_disk_sector_size_ok check still bounds the size, now applied to the passed value. So 256 and 8192 are refused and 512 is accepted.

Moving to byte offsets brings a new edge case: multiplying a sector number by up to 4096 can overflow 64 bits. Besides the existing fat_start > ~0ULL - fat_length guard, I also reject fat_start + fat_length above 2^52. That keeps every byte offset below 2^64 at the largest allowed sector size. The comparison still looks at the first min(fat_length, 1000) sectors, now in volume sectors.

The header comment has to say that these sectors are the volume's, and the file-level note must say that some calls take the volume's size instead of the disk's. Every caller of comp_FAT must now pass the bytes-per-sector from the boot sector. The FAT check path probably does this and needs a look. The volume tests should also load each mkfs.fat image both at its own sector size and as 512-byte sectors, and expect the same check and recover results.

In the unit test I run every case at both 512 and 4096. A 3000-sector FAT at 4096 bytes makes a large memory disk, so I shrink fat_length to 1200. The "unseen" difference moves from sector 1500 to 1100, which is still past the 1000-sector window and still inside the FAT. The other cases stay: equal copies give 0, a difference in sector 999 gives 1, and an unreadable second copy gives 1. The failed-read offset is scaled by ss so it lands inside the second copy at either size. Finally, a small disk checks that sector sizes of 256 and 8192 return 1 and 512 returns 0.